The "close without saving?" prompt shown when a record's changes cannot be saved is hard-coded in English and always laid out left to right. Under a Persian locale it should appear in the user's language and read right to left. The error text inside it, which may name a file, must still read whole.

Today closeWithoutSaving builds its message by joining errorReportText(error) to a fixed English question. It gives the two buttons fixed English labels, "&Keep editing" and "&Close without saving", and sets request.direction to Qt::LeftToRight. A translator has nothing to pick up, and a right-to-left user gets a mirrored-wrong box. The application now loads its own translations and Qt's. Elsewhere, messages go through QCoreApplication::translate with isolated() file names. So this prompt should do the same, using the "TForm1" context.

I make the question a single translatable string with a %1 placeholder for the error. Splitting it into two concatenated pieces would stop translators from reordering the sentence. The error report comes from outside and may hold a left-to-right path, so I wrap it with isolated() so it cannot scramble the surrounding right-to-left text. The dialog's direction comes from textsDirection(), which probably follows the loaded translation, instead of a fixed left to right. The button labels become translated strings too, keeping their & accelerators. A test should check that, with no translator installed, the text and buttons still match the English wording. It should also check that the error appears isolated inside the message.